When a loaded state file has a character record whose name and face were changed in the game, that record's other fields still show values left over from the previously loaded file. Those fields are not saved. The window should show them blank and disabled so nobody edits them thinking they will be saved. Only Name & Face stays enabled.

Today, when LoadStateFile meets a slot whose identity was changed in the game, it marks that slot in NameFaceChanged and skips loading the record's fields. Whatever those controls held before is left on screen. The current test even asserts that slot 1's power still reads "11" from the earlier load. That is misleading, because the save writes only Name & Face for such a record. I plan to reset every field of the withheld record to what it shows at startup and disable it. cboNameFace stays enabled, since it is the one thing still saved. When a later load finds the record intact, the field is enabled again. I prefer this to simply disabling the fields, because disabled controls with stale values would still show the old file's data.

To collect the fields I need a helper, RecordFields, that lists the record's controls for a slot. It covers the text, list, check and switch controls on the options strip for that slot index, and leaves out cboNameFace. I also need a Surface method, ShowStartUpValue, that puts a control back to its initial text, caption, list index or check value without raising change events. The test should check four things: slot 1's txtPower is empty and disabled, its cboNameFace stays enabled, an intact slot's field (slot 0's txtPower) stays enabled, and the world values still load.